The track list, like the scene state and command table, is a single process-wide instance, and its trace comes from a global "current" sink. Tools such as the scene checker and the benchmark driver have to reset globals between runs. Each engine should own its own track list and trace, so that separate runs stay isolated.

Today the header declares a free function, trackList(), that hands out a function-local static TrackList. traceStart is static and asks platform::TraceSink::current() for the sink. That ties every caller to one global list and one global trace. The checker has to install its collector as the current sink and restore the previous one afterwards, and the benchmark needs a resetState() that calls destroyAll() on the shared list. I want the list to be a plain member of whatever owns it, probably the engine, so I remove the accessor.

Tracing becomes per-instance. I give TrackList a nullable TraceSink pointer with a setter, and traceStart becomes a member that does nothing when no sink is set. That keeps the tracing optional without a global fallback. A forward declaration of qa::trace::TraceSink is enough in the header, and the sink type now lives under trace rather than platform. Every call site of trackList() and of the static traceStart still needs checking, and I should look at how the engine wires the same sink into SceneState's new trace field. A test should confirm two lists with different sinks each report only their own starts, and that a list with no sink still starts tracks without crashing.